When a public call logs an event, the event is already packed together with its origin, name, timestamp and parameters. On the serial queue it is then taken apart again and handed on as loose fields, so the parameters are copied or rebuilt for nothing. The event should reach the measurement engine in the form it was packed in, with the same outcome as today.

Today the block queued from logEventWithOrigin captures an MSRPackedEvent. It then calls logEventOnSerialQueue with packed.origin(), packed.name(), packed.parameters() and packed.timestamp(), with both ignoreEnabled and ignoreInterceptor false, plus the screen and the backlog place. That general path works on a loose MSRObjectDictionary and computes an "effective" set of parameters before calling logAdmittedEvent. For a public call's event that work is wasted, because the event is not forwarded and has nothing to remove. I could teach logEventOnSerialQueue to take an optional packed event, but that would mix two paths in one signature. Instead I will add a separate static, logPackedEventOnSerialQueue, next to it. It takes the packed event by value, so the mutable lambda can move it in.

The new function keeps the same steps as the old path. It returns early when engine() is empty, and it reads the interceptor under state().mutex. It then passes analyticsEnabled, false, false, the interceptor, the screen parameters and the place to a logAdmittedPackedEvent on the measurement object. That method probably still has to be written, and it must behave exactly like logAdmittedEvent on the unpacked fields. The header needs the new declaration. A test should log a public event with parameters and a screen. It should check that the engine records the same name, origin, timestamp and parameters as before, and that an installed interceptor still sees the event.